The main window's VTFx export and cloud-send tests still assume the VTFx writer always fails. They point every export at a folder that does not exist and expect an error for each one. Now that the real writer produces archives, these tests check nothing useful about a successful export. They should confirm three things. A name without an extension produces a ".vtfx" file. A name with its own extension is written as given. A blank answer does nothing. Only an export into a missing folder should report an error. Cloud send should also be covered when archive preparation fails: the user sees the error and nothing is left behind.

Today MainWindowFileDialogsHandOnTheirPaths feeds four answers to slot_ExportToVTFx: two paths under /nonexistent-vorn-folder, then "   ", then an empty string. It expects exactly two error lines, naming model.vtfx and model.x. That only makes sense while the writer itself fails. The export command test next to it is moving to a real archive. It writes out.vtfx, gets the "Exported VTFx to file" message and checks the result with VTFxAccess::IsVTFxFile. The shell test has to follow the same behaviour, or it will start reporting failures that are really successes.

I am switching the answers to paths inside a vorntest::TempDir and adding a fifth answer, exports.File("none/model"), for a subfolder that is not there. The loop then runs five times. For success I check that model.vtfx and model.x exist with QFileInfo::exists. That pins both the extension rule and the keep-your-own-extension rule on real files. The blanks must still do nothing. The one missing-folder answer must give exactly one error, and I count the errors rather than compare their text, because the command test already pins the message. There should be five recorded dialogs. The caption, folder and filter checks on the first dialog stay as they are. QFileInfo and the temp-dir helper may need includes here; I still need to check.

A real export now renders a snapshot. The command test notes that llvmpipe's JIT frames deadlock the full malloc stacks these tests use, so I set GALLIUM_DRIVER to softpipe at the start of the test. The last argument of setenv is 0, so a driver that whoever runs the tests has already chosen is left alone.

For cloud send, a failing archive used to come for free from the failing writer. With a working writer I need another way to make preparation fail. Setting the frame generator's fringe result to an ID the document does not know, VTResultID(987654, -1), should do it. I invoke slot_SendToCloud and restore the saved fringe ID straight away, so the rest of the test, including the later temporary-folder case, runs on the normal document.

The test should pin four outcomes. There is exactly one message box, with the text "Error while preparing file for cloud upload.". GetCloudUploader() returns nullptr, so no upload was started. CloudFolderEntries(tempPath) is empty, so no partial archive is left. Afterwards I clear dialogs.boxes so the following block starts clean. The test reaches the generator through KDSGetCurrentFrameSet()->GetFrameGenerator(), so that header probably needs including in this test file too.